Two FilePath methods, DirName() and FinalExtension(), trip the compiler's string diagnostics in optimized builds, which probably breaks warnings-as-errors builds. They should compile cleanly and behave exactly as before: DirName() still yields "." when nothing remains, and FinalExtension() still returns the same suffix.

Right now DirName() assigns kCurrentDirectory to p when p is empty. FinalExtension() copies BaseName().path_ into a fresh StringType, then rfinds the separator and returns substr(dot). These std::string operations are probably what the optimizer flags. In DirName I plan to build the one-character "." with p.assign(1, kExtensionSeparator) and add a comment, since that relies on the separator being '.'. In FinalExtension I keep the BaseName() result in a named local and look at its path_ through a std::string_view. That drops the extra copy. The view stays valid only because base_name outlives it, so a temporary will not do.

The comparisons against kCurrentDirectory and kParentDirectory, the npos check, and the final substr all work on the view. The result then has to be converted back explicitly to StringType. I also need to include <string_view>. Tests should check that DirName of a bare name gives ".". They should also check that FinalExtension returns an empty string for ".", "..", and a name with no dot, and the last suffix for a multi-dot name.